The volume verbs (attach, detach, resize) are registered in one long function that builds a fixed-size list of blank entries and fills each slot by index. It is hard to read and easy to break: adding or reordering a verb means keeping the size and slot numbers in step by hand, and a wrong index silently overwrites another verb. I want each verb defined on its own, in one self-contained place, with the registration reduced to listing them. The commands must behave exactly as they do today: the same usage lines, help text, required flags, validation and messages.

Right now addVolumeVerbs creates a std::vector<Verb<Volume>> of size 3 and takes references to rows[0], rows[1] and rows[2] to set use, help and run on each one, and flags on attach and resize. The shared state for the flags, the server name string and the size integer, is made with make_shared at the top of each block and captured by value into both the flags lambda and the run lambda. The vector then goes to addVerbs<Volume> together with the command group and the kind. Nothing about it is wrong at run time. The trouble is the shape: the "3" and the slot indexes are bookkeeping that nothing checks, and each verb's setup is spread across the body of one function.

My plan is to give each verb its own small function in an anonymous namespace, attachVerb, detachVerb and resizeVerb, which returns a Verb<Volume> built with designated initializers. addVolumeVerbs then passes an initializer list of the three calls straight to addVerbs. I thought about keeping the single function and only switching to push_back or emplace_back. That gets rid of the indexes, but the three definitions would still be tangled together, and each verb's shared_ptr would still sit in a scope larger than it needs. Separate functions keep every captured shared_ptr local to the one verb that uses it, and they let the registration be read at a glance.

Designated initializers in C++20 have to appear in declaration order. So I write .use, .help, .run, .flags, and I still need to confirm that Verb really declares its members in that order. If it does not, the code will not compile. For detach I leave .flags out, so it is value-initialized. The old code also left it unset, so addVerbs probably already handles an empty flags callback, and nothing changes there.

The most delicate part is the shared state. The flags callback binds a parsed value into the pointed-to string or int64, and run reads it later. Both lambdas must capture the same shared_ptr. Creating the pointer once per function call and capturing it in both keeps this true. Each call to resizeVerb or attachVerb makes fresh state, which matches today's behaviour of one state object per registration. The run bodies stay as they are: attach looks up the server through getServer and returns its error if that fails, resize rejects any *size <= v.size with the usageErrorf message about volumes only growing, and the success messages keep their wording. The rest is reformatting, plus wrapping the long usageErrorf call to stay within the line limit.

The using api::Volume now lives inside the anonymous namespace, and the addVolumeVerbs signature uses the shorter KindOf<Volume>. That resolves to the same type, so the declaration in the header should still match. I will check it when I build. addVerbs has to accept a braced list of Verb<Volume> by value or as a vector. Today it takes an rvalue vector through std::move, so the braced list should convert. Verb must also be copyable or movable out of the returned aggregate, which it already is given that it sits in a vector today.

Tests should pin down the visible behaviour rather than the structure. I want to check that vyr volume attach, detach and resize exist with the same usage and help strings. I want to check that --server and --size are required, and that resize with a size equal to or smaller than the current size gives the usage error while a larger one starts the action. Attach should report a bad server from getServer, and the action messages should be unchanged. I also want a test that parsed flag values really reach run, which would catch a broken shared_ptr capture.